Every write to the save already keeps a backup copy of the file, but the tool gives no way to see those copies or put one back. Users who regret a write have to find the backup folder and replace the save by hand. They need an in-app way to list a save's backups and restore one.

Today EditingSession keeps a copy of the save before each write, and noteOfWrite tells the user where that copy went. Nothing lists those copies, and nothing restores one, so the backups only help someone willing to copy files by hand. I'm adding two calls to the session. keptCopies returns the copies of the current save, newest first, read from m_backups.backupDir(). restoreKeptCopy puts one back through a new savebackuplist module. Before it replaces the save, it keeps the save as it is now, so a restore can be undone like any other write. It also runs the same saveWriteProblem check first, so a folder or a file of another format in the save box is not overwritten. Result and note come back in the usual WriteOutcome.

The main window gets a backups button and a context-menu entry on the save path box. Both open a single backup window, which is closed along with the others when the main window closes. After a restore the whole file is different, so the chosen slot has to be read again rather than patched. The write note should also point users to the new button. Tests should check that the list is newest first, that restoring makes a fresh backup of the replaced save, and that the save-box check still refuses bad targets.